The main window's menus don't respond to the keyboard the way users expect from the menu bar. They have to reach for the mouse to open File, View or Help. Menu-bar key handling should work across the whole bar, so the program can be driven from the keyboard alone.

Today BuildMenus creates every submenu and entry, ending with Help's Contents and About, through AddEntry. Nothing then looks after how keys reach the menu bar as a whole. Each action gets wired to its slot, but the bar-level keyboard behaviour is left entirely to Qt's defaults, which probably don't match what users expect here. I'd rather keep that behaviour in one small helper, in its own ui/menu_keys header, than spread key handling through MainWindow. I'll construct it once, at the very end of BuildMenus, so it sees the finished bar with Help in place. It takes the window by reference and isn't stored, so it presumably parents itself to the window, probably as an event filter, and dies with it. That construction still needs a check.

Edge cases worth a look are a menu that is already open, a modal dialog in front, and keys that belong to the focused grid rather than the bar. Those grid keys, such as Ctrl+End in the tested-records grid, must not be swallowed. The window-state tests should drive the bar with QTest key clicks. They should check which menu opens and that grid navigation keys still reach the grids.